When the recorder's slots drop their channels, a trigger that was set on a dropped channel stays in place and points at a channel that is gone. This can leave the trigger pointing at freed memory. Dropping channels should clear a trigger that sat on them and make the first slot the active one again.

Right now ForgetChannels makes every slot let go of its channel, and ForgetChannel does the same for the one slot that logs a given channel. Both keep the samples, the view and the settings. The trigger counts as a setting, so a trigger tied to a forgotten channel survives. The channel is about to be freed, so any later trigger evaluation would probably read a stale slot, or a channel that no longer exists. The same goes for the active slot index. If the active slot just lost its channel, it is left pointing at nothing.

I want to keep the rule that settings persist and make the trigger the single exception, since it depends on its channel. I won't wipe all the settings. In ForgetChannels I set the trigger to none and the active slot to the first one. In ForgetChannel I clear the trigger only if it sits on that channel, and reset the active slot only if it was that slot. Triggers on other channels stay as they are. The implementation and the header comments both need to change. Tests should pin down four things. A trigger on a forgotten channel becomes none. A trigger on another channel survives ForgetChannel. The active index falls back to the first slot. Forgetting a channel that no slot holds changes nothing.